The Editor page of the Options sheet limits tab size and autosave time only through its spin controls and edit lengths. Pasting a huge number, such as 2147483647 for tab size, gets past those limits and is stored. Tab stops that far apart would hang the editor. Typed or pasted values above the spins' limits should be held to those limits when the page is saved.

Today CEditorOptionsDlg::DoDataExchange moves IDC_OPT_AUTOSAVE_TIME into v.m_nAutosaveTime with DDX_Text, and probably moves tab size the same way, with no upper bound. The spins cap what the arrows can reach, but text pasted into the edits is not held to the edits' lengths, so any int can be stored. I will clamp only on the save direction (m_bSaveAndValidate), with std::min to 8 for m_nTabSize and 120 for m_nAutosaveTime, which match the spins' upper limits. I clamp rather than refuse with a message. That way an oversized number quietly becomes the largest allowed one, and the existing "must be greater than 0" check stays in charge of the low end.

The settings loader also needs a guard, because a hand-edited registry value could bring the same hang back. Tab size outside 1..8 should fall back to 8, and a cache size below 1 should fall back to 1000. A test should paste 2147483647 as the tab size and 100000 as the autosave time and check that 8 and 120 are saved. It should also check that a pasted -5 cache size is refused like 0.